When P-CAD answers the attribute read with a refusal of its own, such as a file it cannot read or a design other than the one chosen, the user first sees that refusal and then also "Не удалось соединиться с P-CAD". That second message is false, because the editor was reached. Only the editor's own words should be shown in that case. The connection message should still appear when no editor answered.

Right now AttributesFromPCAD calls OpenPcadDesign. Whenever it returns nonzero, the function shows "Не удалось соединиться с P-CAD" as a warning with kProgramTitle and returns false. It does not ask why the open failed. When the editor itself refused, the link layer has already shown the refusal, so the user gets two messages, and the second one contradicts the first. The context already carries whether the editor answered with a refusal, as ctx.openRefusedByEditor. So here I only need to check that before showing the message. The early return of false stays the same in both cases. I would rather not change OpenPcadDesign's return codes, since other callers probably depend on them; that needs a look.

The test should be parameterised over three failures. For no answer, the status text comes first and then the connection message. For a file cut short and for an editor holding another design, there is exactly one message: the refusal. In all three cases the model, prods and the file on disk stay untouched, notes come back as a single empty line, and no link is left open.